The test suite does not build or run on Windows. The transaction-extend test and the fault-matrix update test both use fork() to kill a child mid-run, and Windows has no fork(). Price file names are also found by splitting on '/', which misses backslash paths. The Windows suite should build and still check everything it can there, such as aborts and injected faults. Only the kill checks should be skipped.

TransactionExtend.KilledOrAbortedIsCutBackUnlessCommitted mixes three kinds of check. First comes a loop over k that forks, kills the child and counts cut versus kept files, expecting cut above 5 and kept above 0. Then comes a plain in-process run where the transaction aborts at its end. Last, a forked kill after the append is followed by recovery. Only the abort part works without fork(). So on Windows I guard the counting loop out and leave the abort check to run. For the tail I use GTEST_SKIP with a message saying only the abort was checked, so the report shows the test was partial rather than silently passing. Splitting it into separate tests would be cleaner but needs more churn.

In the fault matrix, the kill dimension becomes an array that holds only false on Windows. The fork branch still gets an ifndef so that it compiles. Separately, IsPriceFileName slices on '/', so a Windows path with backslashes would keep its directory in the name. Taking the filename through the system path type fixes that. A test should pin that a backslash path to an F*.DAT file is recognised, which probably still needs a look on a Windows build.